Channels are passed around as bare integers today: the lap-values table, the data window, `ChannelValue` and the tests all take an `int` for "which channel". Nothing stops a caller from passing a stray number, an x-axis index where a y channel is meant, or the magic `-1` meaning "use the x-axis". Channel identity should be a proper typed value throughout. Integers should appear only where a channel indexes a value array or is read from a stored document, and stored numbers outside the valid range should be rejected rather than trusted.

Right now `ChannelTime`, `ChannelPosition` and the rest are plain integer constants. `ChannelValue(lap, x, int xChannel, int yChannel, track)` switches on them. `TDataWindow::ShowLapValues(double x, int kind)` stores the kind in `lastKind_`, and `TLapValuesSource` carries the x-axis as an `int`. The lap-values tests show how loose this is. They pass `0` and `1` as the x-axis, `-1` as the "pointed" kind, and `5` as "an unknown kind". A reader has to know that `0` is time, `1` is position and `5` happens to be lateral force. The compiler cannot tell an x-axis from a y channel, or either from a row index.

I want a scoped `TelemetryChannel` enum with `Time`, `Position`, `Speed`, `Line`, `InlineForce`, `LateralForce`, `SlipAngle` and `None`. Signatures take the enum. Where a channel really is an array index, for `TLapValues`, the `ChannelExtents` minimum and maximum arrays and the name and unit tables, the code converts explicitly with `ChannelNumber`. I also need it to be usable in the constant `kRows` table in the data window, so it has to be constexpr. For the "take the x-axis" sentinel I would rather not cast `-1` at each call site. A named `kPointedKindOfXAxis` keeps that meaning in one place.

I could keep the integer constants and add the enum alongside them. That leaves two ways to say the same thing and keeps the bugs possible, so the integer constants go. Reading stored documents still yields raw numbers, and each place would otherwise check its own bounds. A `ChannelFromNumber(n, highest)` that returns an optional channel collects that check in one spot. It should accept 0 through `highest`, so an axis field limited to Position rejects 2. It should also reject negatives and values beyond 32 bits, since a stored number is 64-bit and must not wrap into range when narrowed. `ChannelName` and `ChannelUnit` wrap the existing `ChannelNames` and `ChannelUnits` arrays and return an empty string for anything outside 0 through `None`, so a bad cast never indexes past them.

The semantics of the lap-values tests should not move at all; only the spelling changes. The old "unknown kind" was `5`, and `ChannelNumber(TelemetryChannel::LateralForce)` is 5, so that case becomes `LateralForce`. It still must empty every cell, because only time and position are meaningful kinds for a pointed x. The `show` lambda in the reserved-values test changes its parameter types to the enum. The assertions on `x = -2` with a cursor, the `nullptr` track case, and the delta row on a time axis all keep their expectations. Lap values of every channel still come back through indices, so each read becomes `values[ChannelNumber(...)]`.

Other places have to follow. `ChannelValue`'s switch uses the enum cases. `ChannelExtents` indexes through `ChannelNumber`. The data window's row table and its `ShowLapValues` signature change. `lastKind_` presumably becomes a `TelemetryChannel` too. The channel tests loop `c` over `ChannelCount` and cast to the enum, because `ChannelValue` on an empty lap must still give 0 for every channel. Any code that persists an axis choice probably needs to go through `ChannelFromNumber`; I should check each reader.

Tests should pin down the boundaries of `ChannelFromNumber`. That means 1 accepted and 2 rejected when the limit is Position, 6 accepted and 7 rejected for SlipAngle, and 7 accepted for None. They also need -1 and 2^32 rejected and `ChannelNumber(LateralForce) == 5`. For the names and units, they should check a few entries, "--" for None, and an empty string for 8 and -1.